The Project Options dialog has four pages (General, Security, Toolbar, Splash) and no way to say how the book should be published as EPUB. Users need to set the publication's language tag and pick a cover picture from the project's files, and to see the publication identifier the project carries, without editing the project file by hand. The dialog should get an EPUB page. It should show the current language, the identifier read-only, and a cover choice with a preview. It should refuse an invalid language with a clear message, and it should store the settings with the project when OK is pressed.

Today TfrmProjectOptions builds four tabs in pgcOptions, opens on the Security page, and on OK calls ApplyStep on each page in turn. Then it marks the project modified and calls StoryChanged. The project side now keeps EPUB options: a language, a cover path and an identifier. They are reachable through EpubOptions() and SetEpubOptions(), and they are written as an epub element in the project file when not default. The dialog offers no way to edit them, so this feature has no user interface.

I'm adding the page as one more frame, framEpub, the fifth tab labelled "EPUB". It follows the pattern of the other four: InitStep(nullptr) in FormShow and ApplyStep after the Splash page in btnOkClick. A separate dialog or a menu entry would also work, but every other project-wide setting already sits in this dialog. The frame contract also lets a failing page keep the dialog open. Putting EPUB last keeps the existing tab order and the default Security page unchanged, so the existing dialog test only needs the fifth page added to its count, tab names and screenshot list.

The language needs validation. Free text like "Deutsch (Schweiz)" must fail IsStepValid, and pressing OK must leave the dialog open. The message has to read exactly "\"Deutsch (Schweiz)\" is not a language tag (such as en, en-GB, de, fr-CA)", and the stored language must stay as it was. Surrounding spaces should be trimmed, so " de-CH " is saved as "de-CH". The identifier is shown in edtIdentifier as read-only. It is created for each new project, and the user should not edit it, because changing it would turn the book into a different publication.

The cover combo lists "(none)" and then the pictures a publication can show, taken from the project's files store. In the test setup a PNG is offered and a BMP is not, so the filter probably keeps the formats EPUB readers support. I still need to check exactly which extensions qualify. Choosing an entry loads it into imgCover so HasPicture() and the picture size reflect the file. With "(none)" the preview stays empty. The header comment on btnOkClick needs updating to list the five pages in order.

Edge cases: ApplyStep should go through SetEpubOptions and carry the existing identifier forward unchanged. The dialog marks the project modified anyway, so the test can expect Modified() to be true. The page's controls must fit within it. The layout check in the first test loops over every tab and now covers five screenshots, including options_epub.png.

The test should set language "de" beforehand and check the edit shows it. It should check the identifier text matches and is read-only, and that the combo has exactly two items with "(none)" first. Selecting the cover should produce a 60×30 preview. It should check the preview sits above the identifier and that the controls stay inside the page. Then it tries the bad language and checks the message and the unchanged option. Finally " de-CH " with OK should close the dialog and store language "de-CH", cover "\pics\cover.png" and the same identifier, with the project modified.